Choosing a game whose catalogue holds tens of thousands of spells freezes the window while the spell list fills, because every spell becomes its own list item object. The two spell lists should fill quickly at that size. Everything users rely on today has to keep working: the French order of names, type-ahead search, the gold focus ring, double-click reporting, keeping the selection, the current spell and the scroll position on a refresh, and jumping to a spell by number. The game and character lists, which are small, can stay as they are.

Today SpellList derives from QListWidget, so fillSorted and refill build one QListWidgetItem per spell and store the spell's number as NumberRole data on each item. Callers then go through items. selectedSpells checks item(row)->isSelected() and calls the static numberOf, showSpell walks every row comparing numbers, and selectedSpell rebuilds a SpellRef from selectedItem() and its text. A catalogue of tens of thousands of spells therefore means tens of thousands of heap-allocated items, each inserted into the widget's internal model. That construction is what freezes the window during a fill.

The list widget's own interfaces do not leave much room to speed this up. The code has to stop holding one object per row. I will add a small SpellModel, a QAbstractListModel over a QList<SpellRef>, and turn SpellList into a QListView over it. data() answers DisplayRole with the name and NumberRole with the number, so anything that reads roles through the model keeps working. setSpells replaces everything in one reset, and insertSpell wraps a single beginInsertRows/endInsertRows for addSpell. I am not changing the game and character lists, which stay QListWidget. That is why the shared helpers must accept either kind. paintFocusRing takes a QListView and works through currentIndex, visualRect and the selection model. firstRowStartingWith takes a QAbstractItemModel and reads a row's display text through index(row, 0).data(). followOutsideSelection and selectTyped become generic in the same way. firstRowStartingWith should also return -1 on a null model.

Callers used QListWidget conveniences. Rather than push raw QModelIndex work into the main window, I will give SpellList a row-based surface: count, spellAt, rowOf, currentRow, setCurrentRow, selectedRow, isRowSelected, rowRect and scrollToRow. selectedSpell can then return spellAt(row) directly instead of rebuilding a SpellRef from the item's text. selectedRow keeps the old selectedItem meaning: the current row only when it is also selected, because a list can have a current row that is not selected. setCurrentRow must behave like a click, with ClearAndSelect on the selection model, so that single-selection users see what they saw before. rowOf is a linear scan for the first matching number. That is no worse than today's showSpell loop, and it keeps the "first row" wording honest if a number ever appears twice.

Several edge cases need care. refill has to keep selected numbers, the current spell and the scroll position across a model reset, and a reset discards the selection and current index. So refill should capture them by number before setSpells and restore them afterwards, with m_restoring guarding selectionChanged as it does now. addSpell must insert at the position the French order (ties by number) gives, and its returned row has to match where insertSpell put it. Only ItemIsSelectable and ItemIsEnabled go in flags, so rows stay non-editable. An invalid index should give an empty QVariant from data().

Other files need updating too. The main window's selectedSpells, showSpell and selectedSpell have to use the new methods. The test helpers currently read items through entryOf, so they need model-based equivalents (rowsOf, textAt, isSelectedAt, rectAt, selectedRowOf, entryAt) that work for both list kinds. The selectSpell helper in the tests has to click at rowRect after scrollToRow. I also still need to look for any other code that calls item(), numberOf or selectedItem on a spell list.

Tests should pin down several things. A large fill should keep names in French order with the right numbers. Typing letters should select the first matching name. refill should preserve the selection, the current row and the scroll position. showSpell should centre the right row. A real mouse click on a row should select that spell and report it through selectedSpell. A double click should still be reported, and addSpell should return the row where the spell actually landed.